When another program holds a table's append lock or an index's read or write lock and then hangs, our program blocks forever waiting for it. We want such waits paced, reported to the operator, and abandonable, so that a stuck neighbour never freezes us.

Today File::lock_wait issues a blocking byte-range lock request and simply waits until the kernel grants it. The index and append locks are held only for moments, so this normally works. If the holder hangs, though, we hang with it. The platform layer is getting a waiter object that paces non-blocking attempts and may throw to give up. Each File holds it as a weak_ptr. When none is set, a bounded default applies.

In the table header I add a set_lock_waiter that stores the waiter and passes it to the dbf file and to every open index. Indexes recreated later, as in zap, and probably those added later through add_index, must also receive the stored lock_waiter_. That is why I keep a copy rather than only forwarding it. I use a weak_ptr so the table never keeps the UI's waiter alive.

A waiter's exception need not be a DbError. The operator may end the program during a wait. So the index loops in flush and retry_pending_keys must catch everything, remember the pending key, and rethrow: a DbError wrapped as an index failure, and anything else unchanged.

Tests should cover three things. A waiter set before indexes open reaches them, and one set after zap still reaches the new index. A non-DbError thrown by the waiter passes through flush with the pending key kept.